The routine that reads the number bound from standard input uses magic integers to signal state. The byte source returns a byte value, -1 at the end, or -2 on a read failure. The block reader returns a signed count with -1 for a failure. The caller also translates the platform's input kind into a second, parallel enum of reading manners, which has to be kept in sync by hand. I want end of input, read failure and real bytes to be distinct in the types. The reading manner should follow directly from the platform's input kind. Parsing, the bytes taken and what is given back must behave exactly as today.

Today `odczytaj_liczbe` takes a `std::function<int()>` and treats any value as a byte unless it is -1 (end) or -2. For -2 it keeps a local `nie_do_odczytu` constant that only this function knows about. The block-based overload takes a `SposobOdczytu` (`po_bajcie`, `wierszami`, `blokami`) and a `czytaj` that returns `std::ptrdiff_t`. Its inner lambda folds `ile <= 0` into -2 or -1 and otherwise returns the byte as an unsigned char widened to int. `odczytaj_granice` switches over `platforma::rodzaj_wejscia` only to map `terminal`, `plik` and `inne` one-to-one onto those three manners.

The trouble is that the contract lives in comments and numbers. Every comparison like `c == '-'` or `cyfra(c)` only works because the sentinels happen to be negative and bytes non-negative. The CR LF fix-up relies on `c >= 0` to mean "a real byte". The signed count from `czytaj` has to be cast to `size_t` after a sign check. The parallel enum adds nothing: `RodzajWejscia` already names exactly the three cases, and its header comment already describes how each may be read.

I considered named constants for -1 and -2, but that still lets a sentinel flow into arithmetic such as `c - '0'`. Instead I give the byte source a small `Bajt` value: a kind (`bajt`, `koniec`, `blad_odczytu`) plus an `unsigned char`. The helpers `bialy_znak`, `cyfra` and a new `znak(b, z)` check the kind before looking at the value, so a non-byte can never match a character. `czytaj` becomes `std::optional<std::size_t>`, where nothing means failure and 0 means end. That is how `platforma::czytaj` will report as well, so the cast disappears. The overload takes `platforma::RodzajWejscia` directly, which means this file's header must include `platforma.h`.

Behaviour must not move. `inne` still reads one byte at a time, `terminal` 4096 bytes, and a regular file `1 << 16`. The sign test stays equivalent: `ujemna` is `znak(c, '-')`, and the sign is skipped for '+' or when `ujemna` is set. A failure seen instead of the first digit still gives `blad_odczytu`, and anything else there gives `brak`. A failure after digits still wins over the parsed value. In the CR LF case the byte after the CR is only given back when the next item is an actual byte other than '\n'; end or failure leaves `wziete` alone as before. `cofnij` is still called only for a regular file, and not after a read failure. Byte 0xFF and byte 0 must remain ordinary non-digit bytes. The `unsigned char` field makes that explicit, where before it depended on the unsigned char cast.

Beyond this file, the header loses `SposobOdczytu` and its comments get folded into the overload's description. `odczytaj_granice` drops its switch. `platforma::czytaj` changes signature on every platform, and its implementations probably need reworking to return an empty optional on failure. Any existing tests that feed an int-returning lambda or a `ptrdiff_t` reader will need updating to the new types.

Tests should pin down several things. Leading white space is skipped. '+' and '-' are handled, including the most negative int and overflow to `poza_zakresem`. A bare sign followed by end gives `brak`, and followed by failure gives `blad_odczytu`. A failure mid-digits gives `blad_odczytu`. For the block overload, a fake reader should check the read sizes per `RodzajWejscia`. It should check the count handed to `cofnij` for a regular file, the CR LF swallowing (and the absence of it when the byte after CR is not LF), and that a failing `cofnij` turns into a read failure.